Exporting the activity detail does nothing today. Both the export command and the data-writing entry point only report that the feature is not available yet. Users need to write a date range's production-sheet lines to a file in the chosen export format, optionally skipping lines that are all zero.

Right now CVelUI::ExportActivityDetail and WriteActivityDetailData just call notAvailableYet and return false. VelmorSystem has no operation for writing the activity detail at all. I want the system itself to own the writing. So I'm adding a pure virtual writeActivityDetail on VelmorSystem that takes the file, output type, inclusive from/to dates and a nonZeroOnly flag, and returns a small result holding the row count and a problem string. The problem string stays empty on success, which lets callers report failures without exceptions.

In ReferenceSystem this method should stay thin. It builds an ActivityDetailWriter over the system and its recordedWork() and delegates to it, rather than putting the row logic into ReferenceSystem.cpp. Every other VelmorSystem subclass now has to implement the method too. The UI side routes through an ActivityDetailExport helper.

Tests should check a few things. A range with no work produces a file with no rows. nonZeroOnly drops lines that have no hours, units, earned hours or cost. The range is inclusive at both ends. The row count matches what was written, and an unwritable file gives a non-empty problem.